In Document setup, a page too large for the chosen view scale is refused only after the fields pass, with "Document size too large for current scale." The focus goes to the view scale. That message names no limit. Meanwhile the width and height fields claim to accept anything up to the file's coordinate limit, which is not true at small scales. I want the width and height refusals to give the largest side the current view scale really allows, and to put the focus on the side that is too big. One honest range per field, so the user knows what to type.

Today the dialog checks the page sides twice, and the two checks disagree. DoDataExchange passes both sides through DDX_LengthText against kPageSides. That range runs from 1.0 to kLargestCoordinate, so its refusal names bounds the dialog does not actually honour. OnOK then runs UpdateData(TRUE), reads the sides back through PageSide and checks that the view scale is at least 1. Last, it refuses when width or height divided by m_nViewScale exceeds kLargestScaledSide. That last refusal loads IDS_DOCUMENT_SIZE_TOO_LARGE, gives no number and focuses IDC_SETUP_VIEW_SCALE, even though the user may well want to fix the size instead.

The root cause is that the sides' real range depends on the view scale, but it is written as a constant. I will replace kPageSides with a member, PageSides(). It returns a lower bound of kLeastPageSide (1.0) and an upper bound of the smaller of kLargestScaledSide times the scale and kLargestCoordinate. The window's limit scales with zoom, and the file's limit holds regardless. Both the exchange and PageSide use this member, so the refusal text, the accepted values and the value read back all come from one range.

I could keep the post-check and just format its message with bounds. I reject that: the field would still advertise a range it does not take, and there would still be two places deciding one question. Once the range itself is right, the whole trailing check and the string-table lookup become unnecessary. OnOK then only needs to refuse a scale below 1 and otherwise end the dialog if UpdateData(TRUE) succeeds. The exchange already refuses on the failing field, so the focus lands on width or height.

Order matters now. The sides' range is computed from m_nViewScale, so the scale has to be judged before UpdateData, not after as it is today. In OnOK a scale below 1 never reaches the range. PageSide and PageSides may be called from other paths, such as the view-scale handlers, while m_nViewScale holds 0 or a negative value, so PageSides clamps the scale with std::max(m_nViewScale, 1). Otherwise the upper bound could fall to zero or below the minimum. One consequence is that when both the scale and a side are bad, the scale is reported first, where before the side was. Because ReadLengthInRange takes a text shown as a bound to be that bound, typing the exact maximum a refusal names is still accepted.

Other changes follow. The header gains the PageSides declaration and a forward declaration of LengthRange. The length-entry helpers are moving to ui/, so the include path changes here too. The StringTable include is no longer needed in this file. Whether IDS_DOCUMENT_SIZE_TOO_LARGE is still used anywhere needs a look before its resource is dropped. The file uses std::min and std::max, so I should check that <algorithm> is reachable.

The test for a ten-metre layout should pin down that scale 1 is refused with the width message naming the bounds scale 1 allows, shown as "between 0.100 and 3200.000". It should also check that the focus is on IDC_SETUP_WIDTH, that the exclamation icon remains, and that entries of 0, -3 and "5x" still get "The view scale must be 1 or more." Scale 5 should then be accepted. The shared refused-entry table needs its document-setup rows updated, because the width and height refusals will now name the scale-bound maximum instead of the coordinate limit.